The Winamp end-to-end test about a track arriving while the pop-up collapses is flaky on a busy or shared machine. If the collapse finishes before the new title is polled, the test no longer exercises the interrupted collapse. It then fails or passes for the wrong reason. The pop-up can also collapse on its own before the final toggle. The test should reliably prove that a collapse interrupted by a new track leaves the pop-up shown, so that the next toggle collapses it again. It should fail only if the interruption never happens after several tries.

Today the test waits until the pop-up is still and sends kCommandToggle without checking the result. It records geometry until the height drops below kPopupAtRest.height, sets the title to "3. Artist - Third Song - Winamp" and calls TickPoll. It then waits for rest at the width for that text. The weak point is the gap between seeing the collapse start and the poll taking effect. On a loaded machine the collapse can end in that gap. The new track then shows the pop-up from hidden, and the final toggle check tests nothing about interruption.

I don't want to lengthen animations or add sleeps. Instead I'll detect whether the round really interrupted the collapse and retry if not. Right after TickPoll I read WindowBox(main). If the height is still below the resting height and the box is not a sliver, the new track landed mid-collapse. Otherwise the round doesn't count. I loop over rounds 3 through 7 and build a distinct title and song for each round, so that no title repeats. A repeated title would show nothing, as the earlier part of the same test establishes. After the loop I assert that the interruption happened at least once, with a message saying the collapse ended first every time. The sibling test's ToggleIgnoredDuring helper uses the same retry idea.

Each round needs its own width from RestingWidth for that song, and I keep the last one for the final width check. I call trace.Clear before each round's recording. I also check the SendCommand return value with ASSERT_TRUE everywhere, since a failed send would otherwise go unnoticed. Before waiting for rest I put the cursor over the Next button, at roughly kPopupAtRest.x + width - 14 and kPopupAtRest.y + 33. That keeps the pop-up up until the final toggle, the same approach as the popup test that moves the cursor to NextButton. At the end I call ParkCursor so later tests start clean.

The test should still pin down the real behaviour. After an interrupted collapse, the next toggle starts a collapse, so the first box that is not at rest keeps kPopupAtRest.x and the song's width, and the pop-up ends hidden.